A reserved word can name a function call when the call is wrapped in parentheses, as in (order()) OVER (...), and such a call can carry a window, either inline or named. Rendering has to keep that reading: the text written for the call must parse back as the same windowed call, with the same name and the same window, and a second render must give the same text. This should hold for every reserved word, not just a few. The words that can never name a call should still be refused. Today no test checks this across the whole keyword list.

The keyword-name tests check a handful of words by hand, plus facts about positions and aliases in the tree. A reserved word reads as a call only in certain places. Parentheses around it, (word()), let it read as a call where a projection item starts. The renderer then has to decide whether to keep those parentheses when a window follows. If it drops them for a word that needs them, the output reads back as something else or fails to parse. If it keeps them where the word is already a call, the output is not in its plainest form. I want one test that walks every reserved keyword and pins both cases.

I build the list from sql/keywords.def through the VESK_SQL_KEYWORD macro, so new keywords are covered without editing the test. I skip unreserved words and lower-case the spelling. For each word the statement is select (word()) over (partition by a) as x, b + (word()) over w from t window w as (). That puts the call once at the start of a projection item with an inline window, and once as the right operand of a binary operation with a named window. Those are the two places where the reading is most likely to go wrong.

Some words can never name a call, whatever surrounds them: case, false, from, not, null, select, true, with. For these I expect parsing to fail and move on. For the rest, the expected text depends on keyword_as_name. Words classed as AsName::Operand are already calls where a projection item starts, so they render bare as word(). The comment names LEFT, RIGHT, ASC and DESC as such words. All is the exception and keeps its parentheses. That is probably because a bare all() right after SELECT would read as the ALL quantifier. Every other word keeps the parentheses.

The test must pin more than the text. It checks that the first render equals the expected text exactly. It then checks that parsing that render and rendering again gives the same string. For both trees, it checks that the first projection is a Function named word with a non-null over, and that the second is a BinaryOperation whose right side is a Function with over_window set. That way a render that reparses as a different shape fails even if the text looks plausible. I also count the words that parse and expect 51. If the keyword list or the refusal set changes without the test being updated, the count catches it.

The test needs cctype for tolower, set, and functional for the transparent std::less<> so contains takes the string directly. Whether the renderer already keeps these calls readable for every word still needs a look. If any word fails, the fix belongs in the renderer's choice of when to parenthesise a keyword-named call, not in the test's expectations.